On the league fixtures page, a date in another season than the current one can show wrong scores. A slot number is treated as already played whenever it is below today's match day, even if that date lies in the coming season. After the country's season end, the page should open on the coming season's fixtures and show scores only for days already past.

At present GetResultsForSlot decides "played" only by comparing the slot with the world's current match day. The fixture screen passes in the slot of whatever date it is showing. A date in next season with a low slot number therefore counts as played and gets scores it never had. I keep GetResultsForSlot for existing callers. I move its body into a private FillResults that takes the played flag. I add GetResultsForDay, which also requires day.IsBefore of the world's match time. The fixture screen then calls that with its date.

The second problem is the close season. From the country's season end (GetSeasonEndDay, when it is positive) the places already hold the coming season's clubs. A day of the season just played would pair its matches with the wrong clubs. IsCloseSeason exposes that window. The screen uses it to jump to the coming season's first day and then on to a league day. It leaves the date alone if it already lies in a later season. A test should check that future-season days show no scores and that the page opens on the coming season after the season ends.